Each further guide window opened from the designer (Tools, Edit) lands exactly on top of the previous one and hides it. New guides should open beside the designer where the screen has room, each a step down and right of the last, and never over an earlier one.

The client-area and free-spot helpers live in the designers framework's lugares header under the disenos namespace. To place a guide's own window, the designer has to use them for top-level and workspace windows too, which is a platform concern rather than a designer-layout one. So I am moving lugares to platform/lugares.h under plat, and I will not keep a forwarding wrapper in disenos. Keeping the wrapper would leave two names for one thing. Every caller then has to follow the move. This support file calls areaCliente in two places: in recorrer, to get the client rectangle the painted controls are checked against, and in revisarLectura, for the window width. Here only the include and the qualifier change. The checks themselves keep their logic, provided plat::areaCliente returns the same rectangle the old helper did, which I still need to confirm after the move.

The other callers, ajuste, the designer's balloon placement and the drawing overlay, need the same rename. They probably won't build until each one is updated. The new protocol test pins down the behaviour. It opens three guides in Spanish and checks that each is offset by an equal positive step in x and y from the one before, and that all three fit inside the main window's screen's available geometry. In English it opens three workspace subwindows and checks that no two share a position. The existing reading checks in this file should pass as before.